When several processes register the same module at the same moment, the registration is not shown to hold up. Each registration writes the module's server keys and its filter data. It is unclear whether every call succeeds, or whether one process's registration can remove or overwrite what another has just written, leaving the module half registered. Concurrent registration should always succeed, and afterwards the module should be registered whole: the server path, the filter instance with its friendly name, and its pins. A multi-process test should guard this behaviour.

The registry test suite already spawns writer processes with StartWriter and checks their results with WaitWriter. Its existing tests cover large value counts and one process seeing another's changes. None of them drives the "register" path of a real module from many processes at once. Registering a module writes two things: the class's InprocServer32 key, and the filter mapper's entries under the legacy filter category's Instance key. If the filter mapper's writes happen outside the single per-change transaction, a concurrent registration could delete or rewrite keys another process has just made. It could also fail outright. I need to confirm that each change to the backing file, the mapper's included, is one transaction, and adjust it if it is not.

For the test I start six writers, each registering the test module thirty times. Every writer must exit with 0. After that the registry must hold the final state. The default value of the class key's InprocServer32 must equal the module's real path, which I resolve with RealPath so it matches what registration stores. The filter instance key lives under the category class key's Instance subkey and is named by the CLSID braces part of the test object's class key. Its FriendlyName must read "Test Object", and its Pins subkey must exist.

I need the helper that builds class key names and the test module's IDs header for CLSID_TestObject and CLSID_LegacyAmFilterCategory. Exit codes catch failed registrations. The final-state checks catch one process's write removing another's.